Dialogs such as the save-file and calibration dialogs, and the dimming mask behind them, currently live outside the main window, so the window's own screenshot does not show them and the gallery has to paint them on by hand. They should be drawn inside the main window: the rest of the window dimmed, the page behind out of reach while a dialog is open, and the dialog centred. The end-to-end panel tests must keep finding the save and calibration dialogs, and keep confirming none opens, after this move.

The panel end-to-end tests look up a SaveFileDialog or CalibrationDialog with panel->findChild right after clicking the Save or Calibration button. That works only while the dialog is a descendant of the panel that opens it. The dialog and its mask are about to become ordinary child widgets of the main window instead of separate windows. The dialog test already expects the mask's parent to be the window and neither the mask nor the dialog to be a window of its own. Once that holds, a search rooted at the panel finds nothing, and every lookup in this file fails or returns null.

I could keep the dialog parented to the opener and only drop its window flag. But a child widget is clipped to its parent. A dialog parented to the panel could not centre itself or dim the whole window, so the window is the right parent. In the tests I search from panel->window(). That is the same root the main-widget test now uses for DeveloperModelDialog, and it does not care which page opened the dialog.

Some edge cases need care. In manualSaveTakesTheProposedName, the QTRY_VERIFY that waits for the first dialog to go away must also look at the window. If it still looked at the panel it would pass at once, and the second click could race the closing dialog. stoppedRunLeavesNothingToSave asserts that no dialog exists. If that check stayed rooted at the panel, it would pass whether or not a dialog opened. ignoredStartFails hands the lookup result straight to dialogButton without a QVERIFY, so a wrong root there would probably crash the test rather than fail it.

Beyond this file, the main-widget test's lookups move to the window, and the gallery drops its hand-painted overlay because the window's own grab now includes the dialog. The dialog tests should pin down that the mask follows the global main rectangle mapped into window coordinates. They should also check that the mask dims the window behind it while clicks and typing on the page behind are held back. By their names, they probably also cover that destroying the opener takes the mask and dialog with it, and that a dialog opened from another dialog keeps the keyboard.